When a named map is opened on a root that is new or still empty, its root entry and its container are written in separate steps. Another opening can then find the root committed with no container behind it and treat it as one to make. A read-only opening or a read transaction gets refused in that case. A second problem: if the root is removed, and maybe reused for something else, between finding it and attaching, the map can read another container's records. Opening should be consistent and should refuse a root that is gone.

Today the d_map constructor calls root_slot and passes the slot straight to grab. A new or empty root therefore shows up in the file before its container is made. Inside grab, the look at the slot runs under link_.operation(). That operation can follow commits that removed the root after it was found. Then the slot entry may belong to another root, and we would load that root's header. I want to route the slot through attach_at_root, the helper the other containers in the project are moving to. It wraps the find and the grab in one change when the root is empty, or absent under open_or_create. In grab I switch to link_.attaching(handle_), which takes the same operation and then also refuses a container that has gone.

I am not adding the in_change wrapper inside d_map itself. Keeping that in one helper keeps every container consistent, and the helper already skips the wrapper when the database is read-only or a change is already open. get_address now finds an existing root without opening a change, so plain opens stay reads. Tests should pin down three things. A reader must never see a root without its container. A read-only open of a populated map must still work. And removing the root between the find and the grab must give the "container was removed" refusal.